Several statements in this test file run past the project's column limit and do not match the layout the formatter produces. Examples are the CreateTexture and CreateVertexBuffer check in CountsOf, the ASSERT_HR buffer creations in RecordingDevice's out-of-bounds draw test, and an EXPECT_HR_EQ on a P8 texture. The other test files have the same problem. I want these lines wrapped the way the formatter would wrap them, so that running it leaves the files unchanged and reviews show no unrelated churn. Behaviour must not change.

A few statements in this file are written on one long line and exceed the configured width. In CountsOf, the FAILED(device->CreateTexture(...)) condition already wraps, but it breaks inside the argument list instead of where the formatter wants the break. In RefusesDrawsThatReadBeyondTheirBuffers, the two ASSERT_HR calls around CreateVertexBuffer and CreateIndexBuffer each sit on one overlong line. The same holds for the EXPECT_HR_EQ checking that a D3DFMT_P8 managed texture is refused with D3DERR_INVALIDCALL. These lines do not match what the formatter produces. The result is that the next person who runs it gets unrelated diffs.

I rewrap only these statements and match what the formatter produces. For the long FAILED call, that means breaking after FAILED( and putting the whole CreateTexture call on the next, more indented line, rather than keeping the old mid-argument break. For the ASSERT_HR cases, the call moves to its own continuation line after ASSERT_HR(. For EXPECT_HR_EQ, the expected code stays on the first line and the device call aligns under it. I could hand-tune these breaks to look tidier, but that would just be undone on the next format run. Following the tool's output is the only stable choice.

Nothing semantic may change. Arguments, their order, the short-circuit || between the two creations in CountsOf, and the early return {} all stay exactly as they are. Macro arguments stay whole expressions, so the line breaks do not affect how they expand. Comments that trail a wrapped call, like the "a 4×4 chain has 3 levels" note in the resources tests, have to stay attached to the final line of their statement.

The same cleanup goes into the other test files: the Resources draw and texture-format tests, the D3DX loading tests, and the State refusal test. That way a single format pass over the tree finds nothing to do. No new test is needed. The check is that the suite builds and still passes with identical results, and that running the formatter again makes no changes.